File identity, file reading, MIME lookup and the settle clock are split between the core model layer and the configuration code. So web serving, settings and request lookups all depend on one another for low-level file facts. Give these helpers one dependency-free home with a single spelling, without changing behaviour.

Right now this header pulls the identity type from core/file_identity.hpp and declares IsConfigurationFile and AnswerFile with core::FileIdentity. Its source file spells the same type config::FileIdentity, an alias that config's file_system header re-exports, and it calls config::StatFile, config::GetMime and config::Settled. One type under two names across layers is the symptom. The cause is that core and config each hold part of what is really platform-level file handling. I could keep the alias and only tidy this header, but that leaves web depending on config for plain file facts. Instead I'm moving the identity, the file-system helpers and MIME lookup into their own platform namespace and using platform::FileIdentity everywhere.

That touches PathLookups::Stat, URLPathInterface::StatPath and FoundPath, FileBody, and RoutesManager's SettleClock default. The forward declaration of core::ZelModel here stays as it is. Behaviour should not move. Tests should still pin that IsConfigurationFile matches the same file through SameFile, and that AnswerFile gives the same MIME type, status and file tag for settled files.